When the restore section opens, or a job or destination is picked, it reads the destination's snapshot folders on the main thread. A network share that stops answering then freezes every window. That read should happen in the background with the folder listing, so the section only shows that it is loading.

Today RestoreSectionModel::selectRoot calls snapshots(), which calls VersionedStore::snapshots on the destination path right on the main thread. It then picks the newest snapshot, or the normalized destination path if there are none, and only after that hands the actual listing to the worker pool. A hung share therefore blocks the UI before any work reaches a worker. I want the worker to make that choice itself. BackupFolderListing gets a browse(destination, folder) entry point. It reads the snapshots, picks the folder to show when none is given, lists it, and returns the snapshots and the folder it chose. When the destination path is empty, it must not read the snapshots at all, and the empty folder it falls back to makes read() return an empty listing instead of one for the working folder.

On the model side, the snapshots become a cached list, and the root is set when a rooting listing arrives. Until then the root and current path stay empty. The existing test that checks rootPath right after chooseJob needs to wait for the listing first. A test with a gated, hanging destination should confirm four things: the main thread never opens it, the event loop keeps turning, the model reports loading with no snapshots, and after release the snapshots, root and entries all appear.